The main window offers a "script debugger" command even on installations that don't have the separate debugger program, and there the command does nothing. It should only appear when the program is actually present. Separately, the restore file picker opens in an arbitrary folder. It should start somewhere sensible, the same way the app's other file and folder pickers do.

In createActions every command in the table becomes a QAction and is stored in m_actions. ID_FILE_SCRIPTDEBUGGER is always visible, although the debugger is a separate companion program that few installations carry. Once all the actions are built, I'll look up that one entry and set its visibility from whether companionPath for "scriptdebugger" exists on disk. I prefer hiding it to disabling it, because a greyed item promises something the user can never enable. The check runs once at startup, so installing the debugger later needs a restart. That seems acceptable, but I should check that companionPath resolves the way the launch code expects.

In onRestore the QFileDialog never sets a directory. I'll call dialogFolder from the shared dialog_support header, which I also have to include. With no argument it falls back to the home path, the same default the other pickers now use.

A test should pin two things: the action is hidden when the companion file is absent and shown when it is present, and the restore dialog starts in the home folder.